Resolved bond, angle and dihedral records each hold their own copies of the atoms' type name strings. A large molecule can imply millions of angles and dihedrals, so these per-record copies multiply memory use for no gain. The names only ever repeat the type names of the molecule's pseudo-atoms, and the molecule outlives every record built from it. Records should refer to those names instead of copying them. Lookups in the force field, error messages and registry keys must behave exactly as they do today.

Today `type_names` builds a `std::array<std::string, N>` from `m.pseudo_atoms[...].type` for each record. `find_entry`, `checked_parameters` and `placeholder_angle` all take that owning array. `find_entry` matches an entry if the names equal the entry's names either with `==` or read in reverse with `std::equal` on the reverse iterators. The resolved records keep the array, so every derived angle or dihedral allocates up to four strings. I am switching to a shared `TypeNames<N>` alias of `std::string_view` arrays, declared in the header next to the resolved record structs. This is valid because the views point into the molecule's pseudo-atom type strings, which stay alive for the whole build. The header's comment should state that lifetime assumption.

In this file `find_entry` can no longer compare with `==`, because `entry.names` presumably stays owning strings while `names` becomes views, and the two array types differ. I'll use `std::equal` for the forward read too, so both directions are written the same way. The reverse read keeps first-match-in-file-order semantics. The signatures of `type_names`, `checked_parameters` and `placeholder_angle` change to `TypeNames`. `dashed(names)` must accept views; I need to check that it is templated, or that it otherwise works with string_view.

Anything that needs owned strings, such as the registry keys, has to copy at that point. That means `type_key` builds owned strings from the views and then canonicalises the direction once, for all three arities. I should look for any other consumer that stores `names` beyond the molecule's lifetime or compares them to owning arrays.

Tests should pin three things. A reversed-name entry still matches. The first matching entry in file order still wins over later ones. The registry keys and the unsupported-potential messages still come out as the same names as before.